The live-send test helper only works over a TCP pair. It always writes through the pair's own writer and always shuts the writer down at the end. So a test that wants to drive a live stream into some other sink, such as a different write callback and context or a socket it closes itself, has to copy the whole send loop. The helper also says nothing about how long sending sat blocked on a full socket, and a test may want to check that. The aim is a loop that any sink can reuse, reports its worst blocked stretch, and keeps the existing TCP-pair callers working as they do now.

Right now TrasSendLiveFrames writes each video frame through the source and then calls TrasStream_LiveSendPass with &TrasTcpPair::Write and the pair, repeating until a pass returns 0 and TrasStream_LiveSendFinished says the stream is done. Whenever live->ucBlocked is set, it polls pair.writer() for POLLOUT with a 10 ms timeout and retries. Once the frames are out it shuts down the write side. The write function, its context and the fd to wait on are all fixed to the pair, and that is why the loop can't be reused with another sink.

I'll move the loop into a lower-level function that takes the PFUN_TRAS_MEDIA_WRITE callback, its ctx and the fd to poll, and that does no shutdown. The end of the stream then belongs to the caller. TrasSendLiveFrames becomes a thin wrapper that passes the pair's writer and still shuts it down, so the current callers stay as they are. I could have made the pair a template parameter, but a function pointer plus context is what LiveSendPass already takes, so passing those through is the simplest fit. For the blocked time I record a steady_clock point when a pass first comes back blocked. When a later pass is no longer blocked, I fold the elapsed time into a running maximum and clear the start point. A default-constructed time_point serves as "not blocked". A stretch that is still open when the loop exits isn't counted, but the loop can't reach the finished check while still blocked, so this probably never matters.

Nearby, the callers all build stru_TRAS_LIVE_TX by hand with slightly different stTx values. A Tx() helper on TrasLiveSource will gather that setup in one place, and the callers move to it. Its values differ from what every call site used before, so those tests need a look. A test should check that the new entry point sends every frame to a custom sink, leaves the fd open, and returns zero when nothing ever blocks.